When a static deformation is drawn, the caller currently has to choose the magnification by hand. Tiny displacements then vanish and large ones swamp the picture. The view should pick a readable default scale from the model's geometry and the computed displacements, so the deformed shape is visible straight away.

DrawDeformationSimple multiplies the displacements by whatever `magnification` it is handed, and nothing here derives a sensible value. I am adding a function declared next to it. It takes the model and the per-node six-component displacements. It finds the structure's largest extent along x, y or z from the node coordinates, and the largest translation as the norm of the first three components. I am skipping the rotations because they are not lengths. For the rounding I am reusing DefaultMagnification from framesource.h rather than writing a second 1-2-5 routine. That routine draws its value at a fifth of the size it is given, so I pass half the extent to get a tenth.

Edge cases: with no nodes the extent stays 0, and when nothing moves the largest translation is 0. Per the header contract both must give 1, which DefaultMagnification probably handles, but I need to confirm that. Tests should pin a simple beam's value to a 1-2-5 step, plus the zero-displacement and empty-model cases.